The host-change tests reach the plugin's editor through a `Graphics()` member on the plugin class. They use it to read control values and grayed states and to find controls by index. That ties the tests to a public member the plugin should not have to expose just so tests can inspect its editor. The tests should keep checking exactly the same things, such as shown values, caption text and grayed controls. They should get at the editor in one way that all the test files share. The plugin's public interface then no longer dictates how tests inspect the GUI.

Today `Take` snapshots every control's value and grayed flag by calling `plug.Graphics()->GetControl(i)`. `ChangeIsMappedAndShown` reads shown values and caption text the same way. `DerivedValuesFollowTheMappedValue` checks that `kHeadroomFader` and `kGainKnob` gray out as saturation and auto gain change. The other test suites follow the same pattern: state, construction, the `Instance` helpers, concurrency and the feed tests. All of them depend on the member accessor on `VorlexColmeridian`.

I want that dependency to live in one test-side helper, `GetGraphics`, which takes the plugin by reference and returns the `IGraphics*`. That way the plugin's own surface can change without touching every assertion. A free function fits better than a fixture method. The call sites are spread across `TEST`, `TEST_F`, `TEST_P` and plain helper structs like `Instance`, and a fixture member would not reach all of them. Taking a reference matches this file, where `plug` is already a reference. Files holding a `std::unique_ptr` pass `*plug`. How the helper itself reaches the editor still needs settling where it is defined, probably in a shared test header.

This is a mechanical swap. The assertions, expected values and loop over `kControls` stay exactly as they are. I have to change every call site in every suite, or they stop compiling once the member is gone. That includes the feed test's `UpdateFromFeed()` call, which stands in for the editor's timer tick. It is easy to miss because it is not an assertion. A grep for `->Graphics()` and `.Graphics()` across the tests is the check.

On edge cases: the helper must return the same editor object each time, because `Take` and the concurrency test hold or re-fetch it repeatedly. It must also never quietly create a fresh one. The construction test's `ASSERT_NE(gui, nullptr)` already pins that an editor exists after construction. No new test is needed. The existing suites passing unchanged through the helper is the evidence that it behaves like the old accessor.